The file converter cannot produce FLAC. A user who picks FLAC as the output format is stopped with an "unknown output" error. There is a second gap: files read with tags as Vorbis comments (FLAC, Ogg Vorbis, Opus) lose their metadata on conversion, because only MP4 metadata is carried over. A third gap hits 24-bit sources: they are refused with the resolution message even when the target is a lossless format with the same layout. The converter should write FLAC, including 24-bit FLAC from 24-bit WAVE and back, and it should keep Vorbis-comment tags.

Today `Convert` builds the tag from MP4 items only when `inMode == MODE_MP4_READ` and the file has metadata. The audio side accepts only WAVE and MP3 outputs, both in the resample branch and in the final output check. Its bit-depth gate rejects any output above 16 bits and any input that is not 8 or 16 bits. The reason is that `CopyLoop` converts through 8/16-bit samples. A 24-bit WAVE therefore cannot become a 24-bit FLAC, and the reverse fails too, although neither direction needs any sample conversion.

For metadata, the audio file object now fills `meta_` with Vorbis comments for FLAC, Vorbis and Opus as well as MP4 items. I can drop the mode test and load the tag whenever `GetMetaCount() > 0`. The ID3v1 branch comes first, so MP3 inputs keep their existing path.

For output, I add an `outFlac` case alongside `outMp3` and `outWave`. FLAC is accepted in the resample branch's format check and in the unknown-output check. When opening the output, I set a wave format built from the output channels, rate and bits, apply `SetFlacLevel(outputFormat.quality)`, and open with `MODE_FLAC_WRITE`. I'm reusing `quality` as the compression level. That seems the natural slot, but it is worth checking what range the UI stores there against the 0–8 the audio file expects.

For wide samples I considered extending `CopyLoop` to handle 24-bit. That would touch the channel mixing and the MP3 path for a case that needs no processing. Instead I define a "straight" case. It applies when the output is WAVE or FLAC, the channel count, bits and sample rate all match the input, the input is wider than 16 bits, and, for FLAC, the depth is 24 bits. In that case a new `StraightCopy` moves raw bytes with `ReadBytes`/`WriteBytes` in blocks rounded down to whole frames. This relies on FLAC being read and written in WAVE layout at its own depth, which is what the audio file header now promises. Everything else still goes through the existing gates: the straight case bypasses the resolution error and the 8/16-bit output restriction. FLAC outputs at 8 or 16 bits keep using `CopyLoop`. Because `outChannels` is now needed earlier, I hoist its computation above the resolution check.

There are edge cases in `StraightCopy`. A zero `blockAlign` would divide by zero, so I return early. The buffer allocation can throw, so I map `bad_alloc` to `CONVERT_NO_MEMORY` the way the rest of the code reports allocation failures. Progress counts whole frames and is clamped with `std::min` to `totalFrames_` in case the total is an estimate. Cancellation is checked on each block. A short write returns `CONVERT_WRITE_FAILED`, and the caller's existing close logic still flags a failing `out.Close()`. A sample rate mismatch never reaches the straight path anyway, because it forces the resample branch or an error first. 32-bit WAVE to FLAC is not straight, since FLAC must be 24 bits here, so it still gets the resolution message.

Tests should pin several things down. A 16-bit WAVE should convert to a FLAC that decodes back bit-exact. A 24-bit WAVE should go to FLAC and back with identical samples. A 32-bit WAVE to FLAC should still return `CONVERT_RESOLUTION`. Channel or rate mismatches with 24-bit input should also not take the straight path. A FLAC input with Vorbis comments should carry its title and artist into the converted output's tag. Cancelling midway through a straight copy should return `CONVERT_CANCELLED`.